When both previews are shown, they share one title state. The horizontal preview ends up drawing whatever the vertical one worked out, even when only one of them has 启用标题花式 on. Each preview should show its own title state.

Before the first mask, the title should appear fully lit. The title effect editor should also highlight only the mask state of the line in force, not the whole line.

Today updateTitleState loops over the horizontal and vertical previews and writes both into the single titleState_. The vertical pass overwrites the horizontal result, and showTitle then passes that same string to both previews. If one preview has its title effect off and the other on, one of them shows the wrong thing. Before any mask is found, the state is empty for a preview that uses the effect.

I want a separate horizontalTitleState_ and verticalTitleState_, each computed by a per-preview helper. When the effect is off, the state is the plain title. When a mask is found, the state comes from titleStateOf with the title length. When no mask is found, the state is kept, or filled with the title if it is still empty.

titleState_ stays as the last one drawn, which is the vertical state when that preview is shown, because callers still read it. markTitleEffectLine has to take maskLength so it selects only the state. A test should pin down mixed effect settings, and a step without a mask keeping its previous state.